The trailing comments on the MapPalette and MapSpec fields in this report header don't line up, because each block has its own ragged indentation. That makes the declarations harder to scan. Each struct's field comments should sit in one consistent column, with no change in behaviour.

This is purely a whitespace fix in the vrenk::report header. In MapPalette, the comment on zero starts two columns left of the one on classes. In MapSpec, description, unit and breaks each put their comment at a different column from the one on values, which is the longest declaration. My plan is to align each struct's comments to the column set by its longest commented line: classes in MapPalette, values in MapSpec. The field names, types, the nullptr defaults and the comment wording stay exactly as they are.

I'm not renaming or reordering anything, so no callers, such as whatever fills MapSpec for the maps, need to change. This is probably the layout a formatter like clang-format would produce with trailing-comment alignment. I should check that the project's formatting config agrees so it doesn't undo this. No test needs to pin anything down beyond the code still compiling, since nothing about behaviour changes.